The receiver only understands the plain login today. The phone's passcode and every key it sends after logging in cross the network readable. Phones built on the protocol core can now do a SecureLogin handshake, and the receiver should accept it. After that handshake the session's events arrive as records, and the receiver should deliver them only when they open. Plain logins should be refused by default with a notice that explains what to do, unless the user starts the receiver with `--allow-plain`. The session's behaviour for both kinds of login needs tests that run without sockets.

Today the session tests build a `ReceiverSession` from a passcode and the captured log sink and nothing else, and every login in them is the plain `Cmd`/`Login` dictionary. The session is gaining settings: the receiver name it gives in the handshake, and whether plain logins are allowed. So the fixture needs an explicit constructor that takes `allowPlain`, defaults to true, and passes `{"desk", allowPlain}`. The existing plain-login tests then keep their meaning without edits, apart from the one test that builds a session by hand with a long passcode.

For the phone side I want the protocol core's real handshake, not bytes written out by hand, because the point is that a real phone and this receiver agree. A `SecurePhone` test helper gives me the hello, the tag for a given reply, confirmation of the receiver's answer, and records wrapping packets. A small `ConfirmedSession` fixture runs the whole exchange with plain logins off, which keeps the record tests short.

The first test pins down ordering. The share goes out at once (`challenged`, no verdict yet). The tag then waits on the login gate in `LoginPending`, with no reply until the gate opens and `answerPendingLogin` returns `Accepted`. The phone must see the name "desk" and confirm with `Ok`. Records then have to be reassembled across an awkward split. A login message inside a record is ignored with the usual notice, as after any login. One edge case needs its own check: plain packets sent in the same read right behind the tag. Once the tag is taken, those bytes are records, and they do not open. The test expects them to end the session with only the accepted line logged.

Failed tags must look exactly like a wrong passcode: `loginReply(1)`, `WrongPasscode`, drop, and only the refused line in the log. I cover three cases: a wrong passcode, a tag captured from an earlier connection and replayed, and the receiver's own tag sent back with its key renamed. Hellos that never produce a share are different. These are a wrong version, a version given as a string, a short session id, an upper-case share, missing fields, and each entry of `kRefusedShares`. They should be `Malformed`, not challenged, and carry a single notice starting "secure login refused: ". They must not count as a guess. I don't need to describe why each share is refused, only that the table drives the cases.

Once a session is running, anything wrong with a record ends it. That covers a changed byte in the ciphertext, tag or length, a size that is too big or too small, a replayed record, a record left out, a cut record, nonzero padding, a truncated inner packet, and an unknown packet type. In every case the session drops, nothing from the bad record or after it reaches the sink, and the state stays `Accepted`. That last part matters: the server's close is what releases the Shift that was already held, so the log must show only the accepted line and the Shift press.

Finally, a plain login with plain logins off is refused at once with `PlainRefused`, whatever the passcode, so it gives no guess. The notices are identical for the right passcode and a wrong one. The test checks that they mention the readable network, changing the passcode, the passcode file, `quillon-receiver --new-passcode --force`, and `--allow-plain`. The gate is kept closed in this test to show the refusal does not wait for it. The new tests need `<algorithm>`, `<functional>` and `<tuple>`.